The end-to-end harness can only grab the whole composed screen, and that means running an external tool and decoding a PPM. That is too slow and too heavy for the new listing benchmarks. They run against photo libraries of up to 100k pictures and must notice the instant the first picture, a small solid green JPEG, shows up on screen. We need a cheap way to read back just a rectangle of the Xvfb display so a benchmark can poll for that moment often without the capture itself skewing the timing.

At the moment `captureComposedScreen` runs a child process (`import`), reads its standard output as PPM and converts the result to RGB32. That is fine for a single screenshot. The listing benchmarks are different: they wait for a green picture to appear after scanning a library, so they have to poll, and starting a process plus decoding a full-screen image on every poll costs a lot next to the thing being measured. I'll add `captureRegion(display, rect)`, which talks to the X server directly through XCB. It connects to the named display, issues a Z-pixmap `xcb_get_image` on the root window of the first screen, and returns only the requested rectangle. I'll hold the connection and the reply in `unique_ptr` with `xcb_disconnect` and `free`, so every early return cleans up.

Xvfb at depth 24 pads each pixel to 32 bits in host byte order. I'll rely on that and reject anything that isn't depth 24, so another depth can't be misread. Each row is width × 4 bytes, and I'll also check that the reply carries at least rowBytes × height bytes before reading. I'll mask each pixel to its low 24 bits and force alpha to 0xff, because the padding byte is undefined. An empty region, a connection error or a failed reply all return a null QImage, and callers can test for that. The x, y, width and height are cast down to int16 and uint16 for the request, so the region has to stay within the screen.

This needs `<xcb/xcb.h>`, `<cstdlib>` and `<memory>`, and the test target probably has to link libxcb. A useful test would draw a known solid colour and check that a small region comes back as exactly that RGB32 value.